In the backup restore dialog, a backup whose name is too long for the file column is cut from its start. That keeps the date and project name in sight only while the project's name is moderate. When the project's name alone is longer than the column, left elision eats into the date and even into the beginning of the project's name, so the user cannot tell which backup is which. The wanted behaviour is that the GUID goes first, then the end of an overlong project name. The date and the start of the project's name must always stay visible, the name still ends in ".bak", and the tooltip keeps showing the whole name.

Today the dialog sets lvFiles to Qt::ElideLeft and leaves drawing to the default delegate. A backup's name has the form "备份\GUID(date;project).bak". Cutting from the left drops the GUID first, which is right. But the default elision has only one cut point. Once the GUID is gone and the text still does not fit, it keeps eating from the left into the "(2024-03-05;" part and then into the project's name. The existing test only covers a project that fits, so it never shows this.

The cause is that the name has two parts of different worth. The GUID can be thrown away. After that, the tail of the project name is what matters least. The date and the head of the project name should stay. No single Qt::TextElideMode does that. ElideMiddle would cut through the date, and ElideRight would cut the date and project off behind a long GUID. So I want a column-0 delegate, TBackupNameDelegate, that builds the displayed text itself. It drops the GUID, and if the rest is still too wide for the option's rect, it elides the project name on its right while keeping "(date;" at its start and the closing ").bak". I keep setTextElideMode(Qt::ElideLeft) on the view as the setting for the other columns, and install the delegate only for column 0. The comment in the constructor needs rewording to match.

For tests, the delegate should expose the text it would draw, something like DisplayedText(option, index). Then the test can ask the column's own delegate instead of copying Qt's elision maths with the focus-frame margin, as the current test does. That old computation models exactly the default behaviour I am replacing, so it has to go. The test builds a QStyleOptionViewItem from the viewport, sets its widget, sets rect from visualRect and adds HasDisplay. It then finds the delegate with qobject_cast from itemDelegateForColumn(0) and asserts that it exists.

The test should cover two cases in one loop with SCOPED_TRACE. One is the existing project name that fits once the GUID is gone. The other is a much longer name whose project part alone overflows. Between cases I clear the backup folder using onDisk() so each dialog lists exactly one item. For both cases I check these things:
- The item text and tooltip are the whole name.
- The visible text differs from it.
- Its horizontalAdvance under option.fontMetrics fits within the rect width.
- It contains "(2024-03-05;" and ends with ".bak".
- It contains the first twelve characters of the project.
- It contains the whole project exactly when that case expects it.
The test is renamed to say that the date stays in sight.

The edge cases sit in the delegate. One is a column so narrow that even the date cannot fit. Another is a name that does not match the expected pattern, where falling back to plain left elision is reasonable. A third is a DPI or font where the head of the project needs more than its share of the width. The test's width check guards against the delegate returning something wider than the cell. That could happen if it measured with the view's font rather than the option's.

Finally, I add the long-named backup to the Screenshots test so the new drawing can be seen beside the short names. The restore logic, filtering and project-name parsing stay as they are. Only what the first column displays changes.